The three SMS dialogs (the phrases dialog, the help SMS editor, and the additional SMS text dialog) each carry their own copy of the same code. That code sends a numbered series to the module, ends the batch, takes and returns the main window, and guards handlers. The copies can drift apart. This code should live in one place so the dialogs behave alike and stay easy to maintain.

Right now TForm2, TForm3 and TForm6 all derive from QDialog. Each source file defines its own anonymous-namespace Guarded that calls Form1->Guard or swallows the exception. Each send loop fetches Form1->Link() on every step, stops if it is gone, waits with Form1->Delay, and then sends SendBatchEnd(true). Each hideEvent skips spontaneous hides and calls FormClose, which gives the main window back only if disabledMain_ is set. FormShow in TForm2 and TForm6 also disables Form1 only while the dialog is still visible. I'll move all of this into a common base, TSmsDialog, in editor/SmsDialog.h. It will have a SendSeries(count, delay, callback) that returns whether the whole series went out, and a HoldMainWindow step.

The send helper has to keep two exits apart. A link that disappears must skip the close in TForm3 and TForm6, which is why they close only when it returns true. I also need to confirm that the base still sends the batch end, and that it calls the now-virtual FormShow from showEvent. Tests should pin down these points: a missing link leaves the dialog open; a dialog closed during the reads does not disable the main window; a spontaneous hide does not re-enable the main window; and only the dialog that disabled the main window re-enables it.